When the connector's supervisor runs many endpoint children and a reload asks the cloud for the endpoint list, a cloud that never answers that fetch should not hold up shutdown. SIGTERM should still stop every child and end the supervisor promptly. The supervisor benchmarks measure start-up and memory for fifty children, but nothing measures this stop path. We want a benchmark that sets up fifty children, triggers a reload whose fetch hangs, sends SIGTERM, and reports the time from the signal to the supervisor's exit. That lets us see, and track, whether a silent cloud slows shutdown.

The benchmark file already has BM_SupervisorFiftyChildren. It starts the binary with "serve --connector-id", gives it kChildren endpoints from a TestCloud, waits until each child answers a probe on its port, and reports the result with manual time and a counter. What it never covers is shutdown while the supervisor is inside a cloud request. The tests elsewhere check that SIGTERM acts at once even when a fetch is never answered. But they use one child or an in-process supervisor. They do not use fifty real child processes that all have to be stopped.

I'll add BM_SupervisorStopWhileAFetchHangs next to the existing benchmark and reuse its setup. Each endpoint gets a free TCP port. The fetch_endpoint_config handler builds an hl7 config with always_open_connection, so every child listens. The fetch_active_endpoints handler counts calls in a std::atomic<int>, because the cloud calls it from its own thread. The first call returns all the rows, and every later call gets TestCloud::Reply::drop(). So the first fetch starts the children normally and the reload's fetch just hangs. I reset the counter at the top of each iteration. The benchmark runs a single iteration anyway, but the reset keeps the handler's logic correct if that changes.

Ordering is the subtle part. I wait for every port to answer, with an overall 120 s bound that skips the run with an error rather than hanging. Then I push reload_endpoints and spin until the counter reaches 2, so I know the hanging fetch has actually been sent. Then I sleep a further 200 ms so the supervisor is really waiting on it when the signal arrives. The clock starts when SIGTERM is sent. It stops when wait_exit returns. wait_exit gets a generous 150 s so that a slow shutdown shows up as a large number rather than a skip. A timeout still skips with an error.

The measured time goes into SetIterationTime in seconds and into a sigterm_to_exit_ms counter, the same way the existing benchmark reports its figures. Because it uses manual time, start-up cost stays out of the result. The polling loops need std::this_thread::sleep_for and the counter needs atomic, so the file needs the <atomic> and <thread> headers.

This benchmark checks no bound itself. The hard "stops at once" assertions live in the tests. What it adds is a realistic number for fifty real processes: the time to reach every child and for each one to drain and exit, which the in-process tests cannot show. If that number grows, it points at the supervisor waiting on the cloud, or at children being stopped one after another instead of together.